After a spectrum slice computation is cancelled with a click, the window is stuck. The view goes blank, and the only sign of what happened is "Cancelled." in the formant text. Clicking the view does nothing useful. The only way to get a spectrum again is to change something that triggers a recompute.

The busy display is also weak. It shows a bare "Progress = N" placed at a third of the width, and it does not say that a click cancels.

I want both analysis windows, the spectrum and the spectrogram, to work the same way. While computing, they show centred progress text that says a click cancels. Once cancelled, they show centred text saying a click computes again, and a click on it does that.

Today `SpectrumView::paintEvent` draws a progress line only while `m_busy` is set. It builds the line with snprintf into a 40-char buffer and places it at (width/3, height/3). `mousePressEvent` emits `cancelRequested` when busy, and otherwise handles the click as a cursor or marker action. When `SpectrumWindow::install` gets a cancelled result, it clears the display and sets the formant text, but the view itself has no idea that anything was cancelled. The view then paints an empty white area, because there is no result, and a click falls through to the normal handling. The view simply lacks a cancelled state. The spectrogram window already tracks `cancelled()` and paints "Cancelled", so the two windows behave differently.

I'll give the view an `m_cancelled` flag with a `setCancelled` setter and a new `againRequested` signal. The paint path treats busy-or-cancelled as a message state and draws centred text in the top two thirds of the view. The click path emits `againRequested` when the view is cancelled. `install` sets the flag on a cancelled result, and `analyse` clears it at its start, so any recompute also clears the stale message, whether it comes from a click, a settings change or a samples change. I'll connect the signal straight to `SpectrumWindow::analyse` rather than adding a separate restart path, because analyse already resets the display and re-checks the settings. For wording, I'll put `progressText` and `cancelledText` beside `analysisFailedText` so the spectrogram can use the same strings. The spectrogram's `mousePressed` gets the matching branch that calls `start()` when `cancelled()`.

Order matters in the click handler. The busy check must stay first, so a click during a computation only cancels and never restarts. A cancelled click must also return early, so it never sets a marker. While I'm in the paint code, I'm changing the marker fill from black to red so it stands apart from the black curves. That is a separate small visual tweak.

Testing cancellation reliably is the awkward part. The existing test makes a minute of audio with a 1 ms averaging step and hopes it is still busy when the click lands. That is slow and depends on timing. Instead, I'll add a `setBeforeComputing` hook, a `std::function` taking `SliceControl&`. The worker lambda captures it by value and runs it on the worker thread before `computeSpectrumSlice`. The test installs a hook that spins until `control.cancel` is set, with a 20 s limit so a broken cancel can't hang the suite. Capturing the hook by value keeps it from racing when the test later clears or replaces it.

The test should pin down the full sequence. It opens a short slice, holds the next computation, and clicks. It checks that the window is no longer busy, that the formant text is "Cancelled.", and that there is no result. Then it clears the hook, clicks again, and checks that the computation finishes with a result. The spectrogram test should send a press on the cancelled view and expect the window to be busy again with no marker set.